Inverting an image whose pixel values come through a Modality LUT does not give a proper reversed picture. The window stays where it was in the table's output units, and samples outside the table's mapped range do not clamp the way the reversed picture needs. Invert on such an image should show exactly the earlier picture reversed, at the same window width, for both 16-bit and 8-bit stored samples. The values, statistics and rendering after Invert should match the reference tools, and a second Invert should restore the original picture and window exactly.

The peer check already covers an enhanced CT, a Modality LUT image over 16-bit samples, signed bytes and a CT after Invert. Each layout is checked frame by frame against pydicom and numpy for the value under the mouse, minimum and maximum, histogram, rectangle statistics and default window, and its picture is compared with dcmj2pnm. Nothing in the list inverts a table image, and nothing exercises a table over 8-bit samples. So whatever Invert does to a LUT image today goes untested, and I suspect the window is simply left in place, which does not reverse the picture.

The cause is that the window of a table image lives in the table's output units, not in stored or rescaled values. Reversing the picture means mirroring the window centre across the range of the table's output. I take that range as the lowest and highest entries, not the first and last, because a table need not be monotonic. The new centre is lowest plus highest minus the old centre, and the width is unchanged. Mirroring only the window is not enough, though. Values must also reach the window mirrored, so when the image is inverted I build a second table. Its entries are the original ones reversed and subtracted from the same mirror. Its first mapped value is where the last original input lands after the gray inversion, because as the stored value rises the original value falls. I drop any stale inverted table each time.

I keep this as a separate step that declines when there is no table or when samples per pixel is not one. An alternative would be to reuse the rescale-based inversion, but it assumes a linear mapping and would get clamping at the table's ends wrong. Reversing the entries keeps that clamping intact, because an input below the first mapped value still lands on the correct end of the reversed table.

For edge cases, 8-bit samples matter because the table may cover only part of the stored range. Clamping at both ends has to survive the reversal there. A second Invert must return the original centre exactly, and since mirroring twice is an exact integer round trip, I can expect equality rather than a tolerance. Rendering the reversed picture may round differently at window edges, so a one-level difference per pixel is acceptable.

In the test file I add a table layout over 8-bit samples, plus both table layouts in inverted form, to the instantiated list. The existing per-frame comparisons then run against pydicom, numpy and dcmj2pnm after Invert. The reference script needs a look. It must be able to make the 8-bit table file and report the table's output range under a "lut_range" key, and it probably needs to apply the inversion on its side for the inverted entries. I also need the headers that provide the window getter and the export or render helpers the new test uses.

The dedicated test should pin down several things for both table kinds. Invert keeps the width. It moves the centre to the sum of the reported output range minus the old centre. The rendered bytes after Invert are 255 minus the earlier bytes within one level. A second Invert restores width, centre and the exact bytes. The test is skipped when pydicom or numpy is missing, like the rest of the suite.